The tracked values that the tracking loop sends to MIDI, OSC and the axis panels come straight from each frame's measurement. With a real camera, soft edges and sensor noise make them jitter from frame to frame, even when the object is still. Modes need a way to ask for steadied values, based on when each frame was actually taken rather than when the loop got to it. The user also needs a Play > Steady... window that shows, for the first object, its measured values beside its steadied ones. That is the only way to see and tune the effect.

Right now RunIteration stamps the frame with Clock::now() just after the read and keeps that time point as frameTime. It takes the results and processor.Measures() as they come out of FrameProcessor, hands the results to the mode, and sends the raw measures to OSC with OscTime(frameTime). The hand-off only carries the picture and the axis panel values, so nothing can show what steadying does. The mode is looked up after recording, but steadying needs the mode earlier, because the mode decides whether to steady and with what settings. So I move the mode lookup up, right after processing.

The time a steadier needs is the capture time, not the loop's wall clock. A loop that falls behind or catches up would otherwise read as a speed change. The cameras now report it. OpenCvCamera gives FrameTime from CAP_PROP_POS_MSEC, or NaN when there is none, plus its nominal FPS. The synthetic camera gives frame n over the rate, and the video file camera gives each frame's position in the file. I take frameTime from SteadyValues::FrameTimeOf(*camera). That helper probably falls back to something sensible when FrameTime is NaN; I'll confirm it. Then steadyValues.Apply gets the results, the raw measures, that time, the camera, the mode, the settings and the picture size. It returns the measures to use and rewrites the results in place when the mode asks for steadying. acceptedCount must now come from the steadied measures' size.

One edge needs care. A video file's frame times jump back to zero when it loops. Those times are fine for the steadier, which can reset on a backward step. They are wrong for OSC velocities, so OSC keeps using lastFrameTime, the wall-clock time of the read, which never goes back. The mode can be null when the index is out of range, and Apply has to accept that. The steady sample goes to the GUI through a new Deposit argument. That argument defaults to empty, so other callers keep working. Only the first object is sampled, with present false when there is none.

The header gains the SteadyValues member. The Play menu gains a Steady... item ahead of OSC Output..., and the main window test pins that order. For tests, the synthetic camera's new blur and noise options make noisy frames reproducible. A test should check that a still object's steadied values vary less than its measured ones. It should also check that the video camera's frame times restart at zero on each loop. And it should check that the sample carried through the hand-off matches what Apply produced.